When ORVA_STOP_TIMEOUT holds a value that fails to parse, the warning prints the raw value straight to stderr. A newline inside it can forge what looks like a second log line, and an escape sequence goes directly to the terminal. Control characters in the echoed value should be shown visibly and escaped, so the warning stays one honest line. Ordinary values should print exactly as they do today.

Today orva_load_stop_timeout reads ORVA_STOP_TIMEOUT with getenv. If orva_parse_stop_timeout rejects a non-empty value, it passes the text through %s into a single fprintf, then falls back to kDefaultStopTimeout. The value comes from whoever set up the environment, so any byte below 0x20 or equal to 0x7f lands on stderr as is. A newline splits the message into lines, and ESC bytes reach the terminal.

I want a small helper that checks the string first. If it has no control characters, it prints the same format string as now, so existing output and any tests that match it stay the same. If it has some, it prints the prefix, then walks the text. Runs of plain bytes go out together with fwrite, and each control byte goes out as \x%02x after a cast to unsigned char. Then it prints the same ", using default %ds" tail. I treat only C0 controls and DEL as control. Bytes 0x80 and above pass through, so UTF-8 values still read normally. Writing pieces instead of building one escaped buffer avoids an allocation and a length limit. The helper takes the variable name so other settings could use it later.

A test should check that a value with an embedded newline gives one line containing \x0a. An ESC byte should come out as \x1b and DEL as \x7f. A plain invalid value like "abc" should keep the exact old message. An empty or unset variable should still print nothing.